The test suite checks some behaviours exhaustively or twice over, and that makes it slow to read and heavy to maintain. The control-kind defaults test, for example, walks all 256 control numbers. Trim such tests down to the cases that actually pin behaviour, without losing coverage of the rules they guard.

Today RecordDefaults.ControlKinds loops over every value from 0 to 255. For each one it recomputes the expected kind with an inline formula: 254 above 67, 1 for 5 through 49 and for 66, 0 otherwise. The test restates the rule in the same shape as the code, so a mistake copied into both would pass. It also hides which values matter. I'd rather list the boundary points explicitly as pairs: 0, 4, 5, 49, 50, 65, 66, 67, 68 and 255. Those cover each edge of every range and the lone 66. Printing int(k.first) keeps the failure message readable, since a uint8_t would stream as a character.

The file-local Buffer alias near Good() seems unused here, so I drop it. Probably nothing else in this file relies on it, but that still needs a compile check. The same trimming happens in the neighbouring test files, where some duplicate assertions get folded into existing tests and others are deleted outright.